Several test files each carry their own copy of the same small helper: run a query and collect one column of every row as text. The copies have drifted, and some don't report the SQL or error when a query fails. One shared helper should replace them.

In this test, history(type) builds a Db::Recordset and expects Db::query to succeed on the EmployeeHistory select. It then loops over rowCount() to collect value(r, 0).toString(). Other test files repeat the same loop. The case-folding, attendance-writer and this one use plain EXPECT_TRUE with no message. The attendance and payroll reads keep a static column() helper that also takes an optional column name and streams the SQL text and error on failure. I want one function, columnTexts, in a shared header. Its behaviour should follow the richer column(): an optional name, and a failure message that carries sql.text and the error.

Here I only include the header and have history() return columnTexts of the same SqlText, so the query and ordering stay as they are. The ordering is still ID. The namespace matters: this file and the attendance-writer qualify Db:: explicitly, while others use the names unqualified. So I should probably check that columnTexts can be reached unqualified from both. A NULL value should still come out as an empty QString, as the existing "Name" expectations assume. Once the other suites switch over, the existing expectations serve as the test.